The solver's command-line tool is fragile with input and output it does not expect. A directory, a device, a FIFO or an endless stream given as the deal can hang it or make it read without limit. Control bytes and very long tokens end up raw in its error messages. Only fresh deals are accepted, not games in progress. A failed write of the solution still ends in success, and running out of memory aborts it. Each of these cases should end with a clear, named refusal and a meaningful exit status.

Today the tool's tests run it through the shell with a local `Saida` struct and a `popen` loop inside `executa`, which can only pipe a fixed `printf` string into standard input. That covers argument errors and small deals. It cannot express the inputs I now need to refuse: an endless `yes`, a 100 MB line from `/dev/zero` through `tr`, a printf of raw control bytes. It also cannot check a write failure while still seeing the message on standard error.

The approach is to keep the table-driven `CasoFerramenta` style and give each case an optional `antes`, a shell command whose output is piped into the tool. It defaults to null so the existing cases stay unchanged. I move the popen and read loop into a shared `executaComando`, reached through `Comando.h`, so the other test suites can use the same runner. I also hoist the quoted tool path into `FERRAMENTA`, because several new tests build their own shell lines around it.

The hostile-input cases pin the refusal texts exactly as the tool should phrase them. The directory `/` and a directory on standard input are each named as a directory. `/dev/zero` is named as a device. Standard input from `/dev/zero`, from `yes` and from the 100 MB line must each stop at "larger than 64 kB" with status 3 rather than reading to the end. `/proc/self/exe` checks the same limit for a regular file. Bytes 0x01 and ESC must come back escaped as `\x01\x1b`. A 40-character token must be cut to 24 characters followed by "...". I also add positions, not just deals: one that can no longer be won exits 1 as unwinnable, one two moves from done solves in 2, and a card repeated between a cell line and a foundation line is reported with the foundation's range.

Output loss needs its own harness. I route the tool's stderr to descriptor 3, point stdout at `/dev/full` or close it, and echo `$?` to descriptor 3 as well. Then one capture holds both "cannot write the output" and "status 3". This covers single solutions, batches and `--ajuda`.

Some cases need more than the table can hold. The batch progress line only appears on a terminal, so I run under `script -qec` and look for the carriage-returned "3 of 3 deals" line. A FIFO test creates a fifo in a `mkdtemp` directory and runs the tool under `timeout 20`, so a tool that waits for a writer fails the test instead of hanging it. The directory is cleaned up before asserting. The `--janela` refusals go through in order: misplaced `--todos`/`--cartas`, a missing seed, a `--cartas` that is not a directory, and a missing card image. The X display checks need real card images, so they skip when `DIR_CARTAS_GERADAS` is empty. Empty `DISPLAY` and `:9999` each must produce their own message.

The out-of-memory test sets `ulimit -v 120000` and solves seed 269. It expects status 2, "gave up: out of memory", and the program-prefixed message. Under AddressSanitizer the shadow reservation alone exceeds that limit, so I skip it when `__SANITIZE_ADDRESS__` is defined. The build also has to define `DIR_CARTAS_GERADAS` for this target and provide `Comando.h`. The tool itself must produce all of these messages and statuses, which still needs checking against its code.